When one workstation meets a damaged database file and asks for a repair, the repair can be wrongly skipped if another workstation has meanwhile committed rows into the same file. Its other tables still take writes, so a later commit looks like proof that someone already repaired it. Such commits must not count as a repair. The file must still be rebuilt and backed up, and the other workstation's rows must be kept.

The repair path runs through ModErrLog::CheckDatabase, which takes the damage number and text that were met. It probably decides whether a repair is still needed by asking whether the file changed since the damage was seen, taking any newer commit as a sign that another workstation has already repaired it. That is too loose. A damaged file whose broken pages sit in TabMain still accepts an INSERT into TabLogin, so a plain write from another session makes the file look newer. The repair is then dropped and the damage stays. I need to look at how the "already repaired" signal is derived and tie it to an actual repair, for example the marker or backup a repair leaves behind, rather than to any change in the file.

The test should rebuild the scenario exactly. It damages the file, meets the error in a session reading TabMain, and then, on a separate thread with its own Db::Session, inserts a TabLogin row, checking that the count reaches 4. After answering OK, CheckDatabase must return true and the message must say the file was damaged and has been repaired, naming the kept copy. There must be exactly one backup, TabLogin must still hold 4 rows so the other workstation's row survives the rebuild, and Db::CheckIntegrity must report no remaining damage.